The benchmark's report for the payload extraction step gives only wall-clock time, peak RSS and a few counts. From that report alone you cannot tell whether a slow run spent its time computing or waiting on I/O and scheduling. I want the report to also give the CPU time the process used during extraction, alongside the wall time and in the same output format, so runs can be compared on both.

Right now main takes two CLOCK_MONOTONIC timespecs around step.ExtractPayloads() and computes seconds inline from the differences in tv_sec and tv_nsec. Then it prints run_seconds, the entry and box counts, payload_bytes and peak_rss_bytes. The comment says <chrono> cannot be used here because of the GBK literals, so I stay with clock_gettime. CLOCK_PROCESS_CPUTIME_ID gives process CPU time through the same call. Duplicating the timespec pair and the inline subtraction for a second clock would be clumsy. Instead I add a small lambda that reads a given clock and returns seconds as a double. I sample both clocks before and after extraction and subtract. The double conversion keeps the nanosecond borrow handling implicit, which the old expression also relied on.

I could have pulled CPU time from the getrusage call that already runs, using ru_utime plus ru_stime. But that call happens after extraction and covers the whole process lifetime, including the setup before extraction. So it would not measure only the extraction step. The new cpu_seconds line goes right after run_seconds, and the printf arguments must stay in order with the format specifiers. Any script that parses this output by line position probably needs a look. A check should confirm that both keys are printed, and that for a single-threaded run cpu_seconds comes out non-negative and roughly at most run_seconds.